Uncertainty input refuses any key from the answers table, although those values (such as a crossing target) do shape the answers and can reasonably be uncertain. It also lumps them in with solver settings under one message. And a key given as a table or correlation is reported as "not given in the line", which hides the real reason. Answers keys should be accepted, solver keys should get their own message, and each rejection should name its actual cause.

Right now `UncertaintyKeyProblem` rejects rows whose `Table` is `TLineTable::Solver` or `TLineTable::Answers` with one message about "a setting of the answers". Answers values such as a target probably feed the answers directly, so an uncertainty on them makes sense. Solver settings do not. I will reject only `Solver`, with a message saying it is a setting of the solver. The `QuantityOf` test also runs before the form checks. A property given as a table against temperature, or a coefficient given as a table or correlation, may have no constant, so it is probably caught there first and told "is not given in the line" instead of the more useful reason.

I will move the `QuantityOf` test to the end, so the property-table, coefficient and cross-flow checks speak first. Those checks already read from the row and `found->Zone`, not the constant's value, so running them before it should be fine. The `zone` pointer is set only for `Zone` rows, and moving this test does not change that. Tests should cover: an answers key is accepted, a solver key gets the new message, a tabulated property gets the table message, and a missing constant still gets "not given".